The deadline scan passes raw SQL rows around to the code that reports on them. The notice mail and the declaration report each re-read columns by name and re-derive things like the declaration type and the deadline, with the type passed as a display string. That duplication is fragile. A scanned declaration should travel as one decoded, typed value that every consumer reads the same way.

Today the header's private Aday struct bundles a QSqlRecord with a dosyaId and kacGunKaldi. Consumers then dig into that record themselves. NoticeMail::govde re-reads TESCILNO, TESCILTARIHI and the two deadline columns, repeating the fallback from EKSUREBITISTARIHI to SUREBITISTARIHI that the scan already applies. DeclarationReport::hareketFiltresi compares a display string against geciciIthalat() and geciciIhracat(). I want one value type, IzlenenBeyanname, with an enum BeyannameTuru. It should own the open-records query, the type decision and the deadline-value choice. adaylariTopla then returns a list of those instead of Aday, and the header includes that type rather than QSqlRecord.

The scan still only decodes the rows it keeps. Rows are filtered on a few columns first, and now by turBelirle(REJIMKODU) rather than Rejim::belirle. Because of that, the alici and gonderici address columns drop out of Kolonlar. I need to check that the classification still matches the old rejim.gecici result for every regime code. That should probably be pinned with a test, along with the empty versus null extended-deadline fallback. MailGonder, govde and hareketFiltresi switch to the new type and the enum. The includes for MessagePlan move to plan/.